The outbox treats one bad entry as everyone's problem. When an entry's photos fail to upload, the whole queue waits out the backoff, so later reports that would go through sit idle. A photo file that has gone missing or no longer matches what was taken gets no clear explanation. Entries caught mid-send at shutdown come back as "maybe delivered" with no reason saying why. Users also cannot act on a stuck entry. They should be able to delete it, mark it as already submitted, or take it back into its form to edit, without losing work by accident.

Today the outbox keeps one backoff for the whole account, in m_retryDue and m_backoff. When attemptEnded sees PhotosFailed, PhotosRefused or a non-refusal RecordFailed, it calls scheduleRetry. That arms a single timer and returns without calling sendNext. Until the timer fires, nothing else in the queue moves, even entries that have nothing to do with the failing one. The only user actions are retry, resend for MaybeDelivered entries, and withdraw, which the form uses. In start(), an entry left in Sending becomes MaybeDelivered but keeps whatever reason it already had, so the inspector cannot say what happened.

The cause of the blocking is that the backoff belongs to the outbox, not to the entry. I want to move it to the entry: a map from entry id to a small Backoff holding the next delay and a resting flag. rest(id) doubles that entry's delay up to lastRetry, marks it resting, and schedules a wake-up. sendNext skips busy and resting entries and goes straight to the next candidate. So after a photo failure I rest that entry and call sendNext at once. Keeping the global timer and reordering the queue would still stall everything behind a bad photo, so per-entry state is the honest fix. The existing m_generation counter still guards the timers. retry() bumps it and clears the map, so stale wake-ups are dropped. The callback also checks that the id is still in the map, so an entry removed or edited while resting does not trigger a send.

Damaged or missing photos need their own outcome, PhotoDamaged. The filing code should verify the photos against the store before uploading. If they fail the check, it marks the entry Failed with a message telling the user to edit or delete. That outcome must not rest or stop the queue: the outbox just moves on. FormFiling needs cases for it on both the outbox and direct paths. The delivery result also gains a field, so the Unknown branch of checkDelivery has to build it with the extra member.

For the inspector I want to add remove, confirmDelivered and edit. Each one first goes through canRemove, canConfirm or canEdit, so the UI and the action agree on what is allowed. Nothing is allowed while the entry is busy, meaning it is current or still filing; an isBusy helper replaces the scattered checks on m_current and m_filing. Remove covers Waiting, Failed and MaybeDelivered. Confirm covers only MaybeDelivered. Edit needs a draft key and Waiting or Failed, and leans on the store's returnToDraft, which probably refuses to overwrite a draft the form already holds. removeNow drops the backoff, deletes the entry with its photos and emits changed. The Delivered path reuses it. retry() should also skip busy entries now, so it never flips the state of one in flight. resend can share a find helper with the new actions.

Edge cases to check: a code-9 RecordFailed still returns without sending, because the next sign-in resumes the queue. A refusal still moves on without resting. Withdraw keeps photos because the form uses them; the updated comment drops the old claim that they are cleared at the next start, which probably no longer holds. In start(), the MaybeDelivered reason should say the client exited while waiting for the reply.

Tests should pin these down. The entry with a refused photo rests while the next one is delivered first. After firstRetry, only the missing photo is uploaded again. A damaged file and a deleted file each fail their own entry without holding others back. Remove, confirm and edit act on the right entries, and edit refuses to clobber a kept draft. The home view asks before deleting or confirming, and editing opens the form with the entry offered as a draft.